A user types an amount on a debtor while another user holds the page. If the holder deletes that debtor and lets go partway through, the page comes free loaded anew and the entry goes wrong. The digits can be reported in two pieces. One piece may appear under the debtor that moved into the row, and the rest under the lost cursor. An entry begun on the held page should be reported once and whole, under the cell's name as it stood when typing began. After a reload, the cursor should also never sit on a cell the user did not aim at.

Today `CursorCellOf` returns a plain `TCellPlace`. An empty key means two different things. Either the cursor was already lost, or no value cell keeps its distance to the cursor's cell. `PutCursorBack` returns early on any empty key, so in both cases the cursor stays at its old coordinates. That is fine when the cursor was lost already. It is wrong for a caption or blank cell inside a list: after the reload, that row may hold something else entirely, and the cursor quietly frames it. I want three outcomes: nothing to do, a key to find, or a name only so that the cursor gets lost under that name. Making the result a `std::optional` gives me that. `nullopt` means leave the cursor alone. A place with an empty key means lose it and set `LostCellName` from `Name`.

Not every keyless cell should lose the cursor. A cell that `KeepDistance(page, 1, at.Y)` accepts is probably above every list, where no reload can shift it. For those I keep returning nothing, so a header cell does not lose its frame on every carry. `PutCursorBack` then tries `FindCellPlace` only when the key is non-empty. It falls through to `LoseCursor` both when the cell is gone and when it could never be found.

The bigger problem is the untaken entry. Say the amount cell is found missing after the reload. `LoseCursor` in the grid flushes the pending untaken input, and `TellInputNotTaken` names it with `CellName(page, cell)`. That call runs on the page already loaded anew, so it names whatever debtor now occupies the row. The digits typed afterwards go in under the lost cursor as a separate entry, so the user sees two notices, one of them under the wrong debtor. The fix has two parts. First, the name must be taken when the entry begins, not when it ends. Second, losing the cursor must not cut an entry that was begun on the cursor's cell.

In the grid I add an `OnNameCell` hook, called when untaken input begins, and store its result alongside the text. I also make `LoseCursor` skip the flush when the entry is on the cursor. On the form side, `NameUntakenCell` answers the hook: at (0, 0) it gives `LostCellName`, otherwise `CellName`. `TellInputNotTaken` gains a name parameter and uses it in both branches in place of computing the name itself. The branch wording stays as it is: `kCursorCellGone` at (0, 0), otherwise the freed or held page text. Computing the name at the end was the very bug, so the end can only receive it.

Edge cases to keep in mind. If the grid is being destroyed, `OnNameCell` is not called and the name stays empty. An entry typed while the cursor is already lost still begins at (0, 0) and takes `LostCellName` at that moment. The existing grid key test's `OnInputNotTaken` lambda needs the extra parameter. I should check any other handlers of that callback too.

The store test should add a write case that removes debtor 1002, so the debtor after it takes the row. It should capture the amount's name from `CellPlaceText` before typing. After the entry it should check that the stored debtors equal the expected ones. The notice should contain the `kInputOnFreedPage` line followed by that name and the whole "1671662". It should contain "Не введено" only once, proving the entry was said exactly one time.